When finishing a recording fails because the disk refuses a write (the file may not grow, or the disk is full), the failure has to reach the user and must not damage the file. We want the error reported once through the application's exception handler as "Error writing wave file", the file closed exactly once, and the header left as it was at the last successful sync, so the file stays readable with the audio it held then. This covers both a failure that stops all the buffered audio and one that only stops what comes after it. Today no test checks any of this.

The WaveFileChain fixture already counts closes, checks that the close happens in the main thread, and counts change notifications. It does not see errors. A failed final write that is swallowed, or reported twice, would pass every test it has. So the fixture has to collect what the application reports. I'll install a handler with Application->SetOnException in SetUp that appends ExceptionMessage(e) to a QStringList. The report probably travels to the main thread as a posted event, so the test must call QCoreApplication::sendPostedEvents before it looks at the list. TearDown should flush posted events too, then clear the handler, because the lambda captures `this` and must not outlive the fixture.

Next I need a write that fails on demand. The existing tests further down use a small file system of their own, and that needs privileges. RLIMIT_FSIZE needs none: once the limit is lowered, writes past it fail with EFBIG. The catch is that exceeding the limit also raises SIGXFSZ, and by default that kills the process, so the signal has to be ignored for as long as the limit is in force. The limit applies to the whole process and every thread in it, including the writer thread, so it must be held only around Source->Finish(). I'll write a small RAII guard that saves and restores both the rlimit and the old signal handler, and keeps rlim_max as it was.

The test records, delivers ten 4096-byte chunks, and takes the writer's lock to call WaveIOSync directly. That fixes a known on-disk state: a 46-byte header describing 10 * 4096 bytes of data. It then delivers two more chunks and finishes under a limit of 46 + 10 * 4096 + allowed. There are two edge cases. With allowed 0, even the buffered audio cannot land. With allowed 2 * 4096, the audio fits, but whatever finishing writes past it does not. Both runs sit in one loop under SCOPED_TRACE. Each run records the same path afresh and clears the collected exceptions.

The test pins down four things: Closes rises by exactly one, exactly one exception is reported with the text "Error writing wave file", the first 46 bytes on disk still equal the synced header, and that header equals PcmHeader(38 + 10 * 4096, 10 * 4096). The last check makes sure the header being kept is really the one from the sync, and not some accident that happens to match. A header rewritten to claim data that never reached the disk would mislead readers, so it has to stay as it was.

On the production side, I still need to check how the finish path turns a failed write into an exception for the main thread, and that it does not go on to patch the header after the data failed. The close callback still has to fire in the main thread when this happens.